The channel grid allows only one cell to be selected at a time. There is no way to mark a block of cells to copy, paste or clear it, and no way to pick whole channels or whole columns at once. Users want to select a rectangle of cells in the usual spreadsheet ways: dragging, Shift with a click or the arrows, the channel numbers, the headings, and the corner for the whole table. They also want Enter, F2 or typing a digit to start editing the current cell.

GridView is a thin QTableWidget subclass with no constructor of its own. It reports keyboard moves and left presses on a cell, and the channel grid sets it to SingleSelection. The in-cell editors open on a left press, so plain Qt extended selection does not fit. A drag has to put an open editor away, because it is lying over the pressed cell. The channel-number column and the heading row are ordinary cells, not Qt headers, since those headers are hidden. A press there has to stand for its row or column, and the corner has to stand for the whole table. So I track the selection myself. I keep the pressed cell as an anchor plus a flag saying whether the mouse has left that cell. selectFromAnchor turns the pointer position into a rectangle, expanding a channel number to its full row and a heading to its full column. I need my own constructor to set this up.

selectedCells returns the selected data cells as a QRect with x as the column and y as the row, and falls back to the current cell when nothing is selected, so callers always get a usable range. selectCells sets a rectangle from code. A drag emits selecting so ChannelGrid can hide its editors. keyPressEvent turns Enter, F2 or a digit into editRequested, passing the typed event so the digit reaches the editor. Shift with the arrows has to extend the rectangle while the current cell stays put. Tests should check dragging, the row, column and corner picks, Shift extension, and the single-cell fallback.